In the three-link chain figures, the bar numbers written beside short links can land on top of the angle values (or α) marked at the links' ends, which leaves the figure unreadable. Before a bar number is placed, callers need a way to ask whether a spot is free of the labels already laid down, without reserving that spot, so a number can be moved when it would collide.

Today LabelSpacing::Clear builds a local lambda that checks a candidate position against every recorded box. It scales width and height by unit_, adds 0.75/unit_ of air on each side, and returns false on any overlap. Clear then searches outward up to `reach` and always records a box at the final spot. The check cannot be reached any other way. The chain-figure code wants to test a bar number's default spot and then its mirror across the link, and to do that without recording anything. So I'm moving the overlap test into a const member, Clears, that takes the label's width and height in points and is declared in the header. Clear's lambda will just call it.

There is one subtlety. The old code divided width and height in place, so the box that Clear pushes used the scaled values. Once the scaling lives inside Clears, Clear's own width and height stay in points, so the push has to divide by unit_ explicitly. Without that, recorded boxes would grow by a factor of unit_. The descender offset of 2/unit_ is kept. A test should check that Clears records nothing, and that it agrees with Clear's placement for overlapping and disjoint boxes, including the air margin.